A data folder name that contains a control character, such as a line break, cannot be stored in "config.AMB": the file is line-based, so the name would be read back as a different folder. Such names need to be recognized so they can be refused before they are written.

The data folder name is written as a line of "config.AMB". A line there cannot hold a control character, so a name containing a CR, LF, tab or other control byte would split or corrupt its line and come back as a different folder. Nothing today lets callers tell in advance whether a chosen folder name can stand there. I want a small predicate next to unitDataFolder that answers that question, so whatever takes a new data folder, probably the options dialog, can check it. Those callers still need a look.

I check the encoded bytes from QFile::encodeName, not the QChars, because that is what actually lands in the file. A byte is rejected if it is below 32 or equal to 127; bytes above 127 from multibyte names pass. I use std::none_of over the bytes and cast to uint8_t so that high bytes, which are negative as signed char, do not count as below 32. An empty name passes this test, so it needs its own check somewhere else. Tests should check that an ordinary name and a non-ASCII name pass, and that names containing "\n", "\r", a tab or DEL (0x7F) fail.